The hand-evaluation tests repeat themselves. The table of example hands lists ordinary rankings, such as a plain high card, trips, an ace-high straight and a second and third full house, that the check against the reference evaluator already covers. A separate hand-written comparisons test re-asserts orderings that the randomized comparison test already exercises. This makes the file longer and harder to read, and it hides which examples actually matter. I want the suite cut down to the cases that each guard something specific, with no loss of coverage. The one comparison the random test is unlikely to reach must still be asserted.

Right now the evaluation data table holds fifteen named hands with their expected HandRank. Below it, the evaluation is checked against testing::ReferenceEvaluateHand, so the two implementations are held to each other over many hands. A dedicated comparisons() test then calls CompareRanks on ten hand-picked pairs, and comparisonIsATotalOrder deals random hands from a seeded mt19937 and checks that the comparison follows the values field by field from the category down, with the suit left out. There is a lot of overlap between these.

I think the named rows should do one job only: pin the reference itself where a ranking is easy to get wrong. Agreement with the reference proves nothing if the reference is wrong in the same way. Seen that way, several rows add nothing. "high card", "trips", "ace-high straight" and "full house, triple first" are the straightforward shapes that any working evaluator and reference will agree on. "full house, low triple" and "broken wheel is not a straight" are close to rows I keep. The rows worth keeping are the ones with a real trap. The wheel and steel wheel, where the ace plays low. The royal flush. Two pair and quads with a deuce kicker, where the kicker field matters. "full house, pair first", where the pair comes before the triple in the input. A pair, and a flush, where the last field carries the suit. "no wrap-around", where Q K A 2 3 must stay a high card. I'll put a short comment above the rows to say why they are there, so nobody adds back the plain cases.

Next, the comparisons() test. Most of its pairs follow from the evaluator being right plus the total-order property that the random test already checks. Examples are the wheel losing to a six-high straight, two equal royal flushes, two pair decided by the kicker, quads by the kicker, the steel wheel beating four kings, and the steel wheel losing to a six-high straight flush. I considered keeping it as a readable summary. But it is a second, hand-maintained copy of what comparisonIsATotalOrder asserts in general, so I'll remove it.

One of its pairs needs care. The case that says two flushes with the same ranks in different suits compare equal is the one random dealing will almost never produce. That assertion depends on CompareRanks ignoring the suit field that the flush rank carries, and a change there would be easy to miss. So I'll keep that single pair and move it to the top of comparisonIsATotalOrder, where it sits next to the comment about the suit being left out. The other flush pair, 2c against 3h over the same top cards, is an ordinary kicker decision that the random walk covers.

I'll leave the evaluation test body and its fixed check of EvaluateHand on a hand containing out-of-range cards as they are. The same goes for fillKickersStaysInTheRankFields and the random engine's seed, so the random sequence stays reproducible. Other test files are being trimmed in the same spirit. The statistics window test is losing its inline Game fixture, and the help test is losing its data-driven topics table. None of that touches this file. I should still confirm that HandOf and the other helpers here are still used after the cut.

After the change, the remaining rows should still pass against both the evaluator and the reference. comparisonIsATotalOrder should fail if CompareRanks starts letting the suit decide between equal flushes. The overall count of cases goes down, but the reference-walk comparison still guards everything the deleted rows guarded.